In the resize dialog, every step of the size box starts a new encoding of the picture to find its size, and an older one is stopped half way. When a JPEG encoding is stopped this way, Qt prints an error on the console. Spinning the box should not start encodings or print such messages, and the exact size should still arrive.

Today the size medidor keeps a `std::thread` that `Medir` starts lazily and the destructor joins. `TamanoCodificado` hands JPEG encodings a counting device whose writes fail once `cancelar` is set. Qt's JPEG writer reports that failure as an error on the console. So I will stop cancelling JPEG half way: it is quick to encode. Instead, `TamanoCodificado` checks `cancelar` once before it starts and returns -1 if it is already set. Only a PNG encoding stops mid-stream, and I need to change the declaration's comment to say so. The dialog side moves the `Medir` call behind a 250 ms single-shot timer, so no encoding starts while the box is spinning.

For the worker I will use a `QThread`, made with `QThread::create` and waited on in the destructor. The header then forward-declares `QThread` and drops `<thread>`. Probably a Qt-managed thread also suits the Qt image code running on it better than a bare `std::thread`, but I still need to check that. The null checks on `FHilo` replace `joinable()`.

Tests should cover three cases. A set flag before the call gives -1. A JPEG returns its full size even if the flag is set during encoding. Destroying a medidor that never started a thread must not block.